When the pad's configured double-click action is "settings" (action 2), double-clicking the pad currently only hides the status and tip popups and recompiles the menu. No settings dialog ever appears, because the hook that should open it is an empty placeholder. The settings dialog now exists, so this action should really open it, modal and owned by the pad. After the user closes it, the menu should be rebuilt from whatever they changed. The popups should be gone while the dialog is up, so they never cover or compete with it.

Today `cMain::RunPadAction` handles case 2 by unloading `TipWindow` and `StatusWindow`, calling the private `OpenSettingsDialog`, and then setting `MenuTable` from `AppSettings->Menus().Compile()`. `OpenSettingsDialog` has an empty body. Its comment says the dialog is not yet part of the program, so the action only reloads the popups and the menu. The gap is just that call site. The ordering around it is already right: popups are unloaded first, and recompilation comes after the modal call returns, so edits made inside the dialog land in `MenuTable`.

I could fill in the body of `OpenSettingsDialog`. But a private one-line forwarder adds nothing once the dialog class can show itself given its owner. I'll call `cDlgSettings::ShowSettings(*this)` directly and drop the private declaration and its empty definition. That way there is one obvious entry point, and no stale placeholder comment is left behind. The pad source then needs the settings dialog header.

The test should drive the real gesture rather than call `RunPadAction`. With `DblClickCommand` set to 2, I'll show the status window and confirm `MenuTable` starts null. Then a double-click followed by a button-up goes through the pad's mouse handling. Because the dialog is modal, the test thread blocks inside it, so the checks have to run from a scripted modal step. That step finds the window named `cDlgSettings` and records whether either popup is still loaded. It adds a menu entry through `AppSettings->Menus()` to stand in for a user edit, then sends `WM_CLOSE`. A fallback reports a failure if the dialog stays open and closes it anyway, so a broken run cannot hang the suite. Afterwards the test checks three things: exactly one step ran (the dialog really appeared once), the popups were unloaded before the dialog showed, and `MenuTable` is no longer null. The last check proves recompilation happened after the dialog closed and picked up the change made inside it.

While editing this file I'll also retire the local `ShiftHeld` helper in favour of the shared `HeldKeys` used for the Shift+F10 case. That keeps key-state handling in the support library next to the modal-script helper, which probably lives alongside it. I should confirm `HeldKeys` sets both `VK_SHIFT` and the left-shift state, or whatever the gesture code actually reads, and restores the prior state when it goes out of scope.